Importing PC-side files into TI disk images goes wrong too often because the importer trusts the file header too much. Fixed-record data is judged packed or whole-sector only by comparing its length with the header's sector count, so a wrong header produces garbled records. Variable-record data is called packed whenever its length disagrees with the header. A last sector whose records stop at the end-of-file offset, with no 0xFF mark, is not handled. Raw text import only understands CR LF line endings. The form should be decided from the data itself, and LF-only and CR-only text should import correctly.

Today the choice for fixed records is made by SectorFormatInput. It computes headerSectors × (256 / length) × length as the largest size packed records could take and calls anything longer whole sectors. That rests entirely on the header's sector count, and headers can be wrong. The record count is also in the header, in both byte orders, and it is a better witness. I want the length to decide first. When records fill a sector exactly, both forms are the same. When the length is a whole number of sectors and matches the sectors needed for either record count, it is whole sectors. When it equals count × length, it is packed. When it is a multiple of 256 but not of the record length, or the other way round, that settles it. Only if all of these fail do I fall back to the header's sector count: an exact match, or more than packed records could fill, means sectors. The new signature takes both record counts, so PlanBinaryImport has to pass pc.headerRecords and pc.headerRecordsHighFirst.

For variable records, the planner currently marks input packed when the length isn't a sector multiple or doesn't equal the header's sectors × 256. I'll reduce the planner to the multiple-of-256 test and let the import look at the bytes. A helper walks each 256-byte sector. Length bytes must chain up to a 0xFF mark. A 0xFF at offset 0 is a full-sector record, allowed only for record length 255 (or 0). A record that reaches byte 255 or beyond cannot have come from a disk controller, because the controller leaves room for the mark. In the last sector, if the walk reaches the header's end-of-file offset and that byte is not 0xFF, I record that position as endOfRecords. Without a header, a 255-length file that reads both ways still defers to LooksLikePackedVariableRecords. A missing mark is weak evidence. So unless the data length equals the header's sectors × 256, I also check whether the bytes chain exactly as packed records, and prefer packed if they do. When the result is packed, endOfRecords is reset to -1.

ImportVariableData then needs the endOfRecords parameter, with a default of -1 so existing callers keep compiling. I capture the position before reading each length byte instead of back-computing Position() − 1. When that position equals endOfRecords, the byte is treated as a mark. It cannot be a full-sector record, and it forces the end-of-sector branch, so the sector gets its 0xFF at that point and the rest of the input sector is skipped as for a real mark. The existing alignment logic, which keeps the input sector's tail when offsets line up, should then work unchanged. The plan needs an endOfRecords field, and RunImport passes it through. Where the plan gets filled from VariableInputFormOf is probably in the import driver, and that still needs a look.

ImportRawLines currently treats CR as the line end and blindly swallows the next byte. That silently eats the first character of the next line for CR-only files, and LF-only files put LF into the record. I'll end a line on either CR or LF. After a CR I read one byte and Unget it unless it is LF, so CR LF still counts as a single break. EOF after a CR needs no Unget.

Edge cases: record length 0 counts as 255 for variable files. The endOfRecords check is skipped when lastSectorEnd is 0. Negative or zero record counts are ignored in the fixed heuristic.

Tests should pin these down:
- Fixed data with a lying sector count, where the record count settles the form.
- A length of count × length that is also a sector multiple.
- Whole-sector variable data whose last sector ends at the EOF offset without a mark, and the same bytes when they also chain as packed and the sector count disagrees.
- Raw lines ending in LF, in CR, and in mixed endings with a trailing CR at EOF.